Finding the molecules in a crystal structure does far more work than it needs to. Today it searches for bonds around every symmetry image of every site in the cell and keeps every near pair in memory before it works out any molecule. Structures with many sites and many symmetry operations become slow and memory-hungry for this reason. The search should cover only what is needed to build each molecule once. The results must not change: the same molecules, the same note about sites at an earlier site's place, the same extended-network message, and a stable, deterministic order of molecules.

Right now `findMolecules` builds the grid and then calls `findNearImages`, which runs `forEachImageNear` around every image. The reach is the image's radius plus the largest radius plus the tolerance, and every same-atom pair and bonded pair goes into two vectors. `distinctImages` reduces the same-atom pairs to `sameAs` and marks sites that sit at an earlier site's place. `bondsOf` turns the bonded pairs into adjacency lists, and `connectedImages` floods every component in the cell. A union-find then merges the sites that share a component, and one molecule is placed per root. Every image of every operation gets the wide bond search and all the pair storage, even though each molecule is placed only once, from the identity image of its first site.

The code already says why most of this is wasted: every image of a site lies in an image of one molecule. If I grow one placement of each molecule from its seed, the sites it reaches belong to no other molecule, and the images of the other operations add nothing. So I plan to grow lazily. For each site in order whose identity image is distinct and not yet placed, I grow a component breadth first, searching only around images that join it. Those sites are marked placed, and the union-find disappears. A network in any image of a molecule should also show up in the grown placement by symmetry, so checking only the grown components is enough. If one is a network, I clear the molecules collected so far and return the message with that seed's label.

Distinctness still has to be known for each image the growth touches. The duplicate-site note also needs every site checked, so I compute `sameAs` on demand with a recursive helper. It searches only as far as `sameAtomDistance` and only among earlier images, by passing `i - 1` as `last`. It picks the lowest nearby image that stands for itself. That matches the old rule, where a pair set `sameAs[from] = to` only if `to` was lower and stood for itself, and where an image paired with its own translate never moved. The recursion always goes to lower indices, so it ends. Checking a whole site at once keeps `atPlaceOfAnother` exact before any image of it is judged distinct. I still call the check for every site up front so the note names the same sites as before. That search is cheap next to the bond search.

In `forEachImageNear` I also stop building a vector of bin and translation pairs per axis on every call. It now keeps just the lowest and highest bin number on each axis and splits each bin number into a bin and a translation inside the loops. It is called once per grown image, so avoiding allocations there is worthwhile.

Molecule order: insertion order still follows site order, but I will make the sort explicit. Larger molecules come first, and ties go by the site of the first atom, so the order no longer depends on the stability of the sort. I still need to check that `placeMolecule` puts the seed's site first, so that the tie-break means what I intend.

Tests should pin down that the molecules are unchanged for a structure with a site on a special position, where several images count as one atom. They should check that two sites given at one place still produce the left-out note and lose all their images, and that a polymeric structure still gives the extended-network message with no molecules. Molecules of equal size should come out in site order, and a structure whose molecule spans the cell edge should keep correct offsets.